The benchmarks and the reliability tests each build their own large settings files and grown DDS configurations, and the copies have drifted apart. Tests and benchmarks should measure and exercise the same inputs, defined once and sized the same way, so that results from one can be compared with the other and fixes reach both.

Right now the config-update benchmark has a private configFile(bytes) in an anonymous namespace. It reads adlink-demos-ishapes.xml through readAll and sourceDir, then adds Filler elements before </Domain> until the file reaches a byte size. The settings benchmark has its own settingsFile(lines). The reliability tests keep bigSettings() and bigConfig(fillers), and bigConfig counts filler elements instead of bytes. That gives the same kind of input generated by different code with different sizing rules. I'm moving the generators into a shared test-support unit, configFixture(bytes) and settingsFixture(lines), next to readBytes, testData and the other helpers. Each one takes the size parameter the benchmark already uses, so benchmark numbers don't change, and the tests switch to byte and line counts.

In this file, the only changes are to drop configFile, include the shared header and call configFixture(bytes) where configFile(bytes) was called. The loop, the realSize bookkeeping and the output files stay exactly as they are. configFixture loads the XML through testData, which aborts when the file is missing. The old readAll path would have run silently on an empty file, so a missing file now stops the run instead. The benchmark build probably needs the new source and NC_TEST_DATA added, so that still needs a check.